When a Recover run finishes without trouble, the app says nothing. The user is left guessing whether anything was written, how much, and where it went. Partial failures are no easier to read. After every Recover that actually writes, the user should see a short report. It should say how many items were written and into which folder, and it should list anything that failed. A full success should still produce a report, not silence. The folder question should also know where to start, so the user isn't sent back to an arbitrary place each time they recover.

The page-level tests for the recovery flow currently assert the old behaviour outright. In the call-history test, after the first Recover click with nothing checked, exactly one message ("No item selected!") appears. After the real Recover, the message count is still one, with the comment "a full success says nothing". The folder question is a lambda taking only a `wxWindow*`. The fixture counts how often it is asked in `folder_questions_`. This all lives in a large anonymous-namespace `RecoveryPagesTest` class at the top of the file, along with `PageData`, the click helpers, `StartScan`, `Count` and the sample backup setup.

The product change gives the folder question a second argument, the folder to start from. It also adds a report dialog after Recover that carries a summary line and a list of failures. That breaks the tests in two ways. Every `SetFolderQuestion` callback needs the new signature; the encrypted-pages test has to change too, and any other caller probably does as well. And any test that clicks Recover successfully now meets a dialog it doesn't script.

I'll move the fixture out of this file into a shared header rather than keep patching it in place. The record-detail and column-width work touching the kind window will likely want the same frame and scan setup in another test file. Duplicating about 150 lines of setup would drift quickly. The file then keeps only what its own tests need: the domain, message-window, check-cell and kind-column includes, `wx/checkbox.h` and `wx/gauge.h`.

In the fixture, I'll replace the question counter with a record of the start folders the question was given (`folder_starts_`). That way it counts the asks and can later check what folder the user was offered, with one member. The "No item selected!" path must leave it empty, because the question should never be asked then. After the real Recover it should hold exactly one entry.

The report needs pinning down exactly. `DialogScript` should capture it in a `reports` list, separate from plain messages, so the existing message count stays at one. The summary for the two checked calls must read "2 items were written to " followed by the output folder and a full stop. That path is built with `wxString` from the temp dir path, so separators match what the code writes. Failures must be empty. The export is still checked through `PageData` on "Call History.html", and the back button and 100 percent gauge still hold. One edge: the count in the summary is items written. Here that is two of the three rows in the exported data array, so the test also guards against counting the page's full data instead of the checked items.

The language test, which recovers an incoming call's state in the user's language, now also raises the report. It needs a `DialogScript` in scope before the Recover click so the dialog is answered rather than blocking. I won't assert the report's wording there, since the translated summary is a separate concern. Beyond this file, I still need to check that the remaining callers of `SetFolderQuestion` compile against the two-argument form. I also need to check that tests which recover through check-all, like the encrypted close-during-export case, cope with a report appearing, or never reach it.